Scanning a large library is slow because every folder listing on both the computer and the player is read one after another on a single thread, and the walk waits on each read before moving on. I want the scan to read folder listings concurrently so big trees finish sooner. The result must not change. Every scan of the same folders must give exactly the same tree. When some folders cannot be read or loop back on themselves, the scan must report the same failure every time: the first one a depth-first walk would meet.

Today `ScanFolders` walks depth-first. For each node it reads the computer side, then the player side, then recurses into the children in order. `ReadSide` calls `ListFolder` on `LONG_PATH_PREFIX + path`, choosing `ELinks::FollowToFolders` for the player and `FollowAll` for the computer. It fails the scan on the first error and checks `state.Contains` for a loop before adding children and pushing the folder id. Every read blocks the walk, so total time is the sum of all listing latencies.

I want reads to run ahead of the walk while the walk itself stays sequential and deterministic. The reads will be done by a pool in a reader owned by `CScanState`, with `SCAN_THREADS` set to 8. The walk still consumes results strictly in its own order, and `ReadSide` simply waits on the request for its side. Because of that, the merge into children, the loop check against the path and the choice of which failure is reported all stay exactly where they are. A folder that fails early on a worker thread is only reported when the walk reaches it, so a later failure never masks an earlier one. I prefer this to reading the whole tree in parallel and building afterward, which would lose that ordering and make loop detection messy.

The requests need to know what to ask for before the walk arrives. The roots are requested from the names on the command line, one per side that has a name. For a node's children, I only know the names after both sides of the node have been read, because `AddChildren` fills `m_children` then. So the child requests are built after the reads, in a small helper that takes the parent's requests. Each child's request is made relative to its parent's, probably opening through the parent's open folder via the new `ListFolderAt` and its base descriptor, and probably checking `IsWithinPathLimit`; I need to confirm that in the reader. Read-ahead is bounded: when the walk is about to enter child i and fewer than i + `READ_AHEAD_CHILDREN` children have been asked for, it asks for everything up to i + 2·`READ_AHEAD_CHILDREN`, capped at the child count. That keeps one batch in flight ahead of the walk without queuing a whole huge folder at once. The link mode moves into `LinksOf` so both the roots and the reader use the same rule.

`ScanFolders` now skips a side when its request is null rather than when the name is empty. That is equivalent, since a request exists exactly when the side has a name. When the walk fails partway through, requests already queued are still pending. I must check that the reader's destructor waits for or abandons them cleanly. Since `m_reader` is the last member of `CScanState`, it is destroyed first, while the other members are still alive.

Elsewhere, the header gets a forward declaration of `CListingRequest`, a `CSideRequests` array alias and the new signatures. The platform layer gains `ListFolderAt`, `COpenFolder` and the path-limit check. I'm also moving `AddChildren`, `PairByPlayerNames`, `MergeGroup` and `AddChild` unchanged into their own source file, which keeps this one about the walk and lets it drop the `Utf.h`, `span` and `unordered_map` includes.

The test should build a library big enough to exercise batching: 30 artists with 5 albums each, where the player holds only every other album. It should scan it repeatedly and demand an identical tree dump every round. It should then add two directory links back up the tree, one under the computer's Artist 17 and one under the player's Artist 25. Every round must fail with the message for the Artist 17 link, the one the walk meets first, regardless of which read finishes first.